When a job has a unit cap, `report --job` gives no figures for its units: how many have been made, how many are held, and how many of the cap are left. The report should show these counts for capped jobs. Unit entries are not probe serial numbers, so they must stay out of the per-series pool figures.

In this header, JobFigures carries a job's tag, rangeSize and rangeLeft and nothing else. The formatters can only print what the tally puts there, so a capped job's units never reach the report. I plan to add an optional UnitCounts to JobFigures. It stays empty for a job with no cap, so the JSON object and the text line for such a job come out as they do today. When it is set, it gives made, held and left of the cap. It has to be optional rather than zeroed, because zeros would claim a cap the job doesn't have. That means including the unit series header here.

Unit entries sit in the same store as serials. PoolFigures groups entries by the prefix before the digits at the end of each serial and the number of those digits, so a unit number would probably show up as a bogus series. I'll skip unit serials there and say so in the comment on PoolFigures. The serials listing and the tally's Take need the same skip. Result 28 needs to count as no probe reached. Tests should pin down that unit serials are absent from the pool figures, that an uncapped job's output is unchanged, and that made, held and left are right for a capped job.